Romspan can expand a SNES ROM, but it cannot repair the header checksum. After an expansion the stored checksum usually no longer matches what emulators compute. Users want a command, `-FixChecksum`, that writes the correct checksum into the file. It should report plainly whether it fixed the checksum, found nothing to change, or could not work out the ROM's memory map.

The message catalogue is a flat array indexed by the Message enum. A static_assert ties its length to the last enum value, currently kDone. It holds only the expansion outcomes, and EndRomJob hard-codes kDone and kNoEffect as the result messages. A checksum fix needs its own three outcomes. It can fail because no header can be identified, it can have no effect because the checksum already matches, or it can succeed because a checksum pair was written. Reusing the expansion texts would tell the user "ROM has been expanded", which would be wrong.

I am adding three catalogue rows with their icons, in the same order as the new enum values. I am moving the static_assert to key on kChecksumDone so the table and the enum cannot drift apart. EndRomJob takes the done and no-effect messages as parameters, so both jobs can share it.

A test should check the exact "Done! : Checksum has been fixed." output. It should also check that the fix changes only the four pair bytes, at header + 0x1C up to header + 0x20, and their copies 4 MiB above.